The editor leaves global state behind. It installs its own look-and-feel as JUCE's process-wide default and never puts the old one back, so menus and other windows can keep pointing at a look-and-feel that is destroyed when the editor closes. Each place also builds its fonts on its own, and the accent colour comes from a separately cached copy. Text should look the same in every part of the editor, and the accent should always match the look-and-feel.

In this file, the bay headers and the footer line use fonts built directly with juce::Font (12.0f, bold), and later with 11.0f. In lookAndFeelChanged, gestureInfoLabel and starButton are coloured from the currentAccent member. The constructor does the same kind of thing and also calls juce::LookAndFeel::setDefaultLookAndFeel with nothing to undo it. I am adding a small RAII member to the header, declared right after lookAndFeel, that sets the default while the editor lives and restores it afterwards. Because of that I am dropping the bare call. Font creation moves into a shared helper, editorFont, in look/EditorFonts.h, so the fonts are built in one place rather than in each call site. This file has to include that header and call editorFont with the same sizes and bold flags as before. That way the visible output should not change.

For the accent I read MaelricLookAndFeel::accentOf (*this).accent rather than currentAccent. lookAndFeelChanged is exactly where the look-and-feel has just changed, and a separately cached copy could lag behind it. I still need to confirm that accentOf handles a component whose look-and-feel is not a MaelricLookAndFeel, and whether anything else still reads currentAccent. A test should pin down three things. Headers and the footer render at the sizes and styles they have now. The label and star button follow an accent toggle. After the editor is destroyed, JUCE's default look-and-feel is the one that was in place before it opened.